The "Make invoice" button on the project page greys out without saying why. This can happen because no project is selected, because the user's role on a shared project may not invoice, or because the owner hides the prices. The button's hint should give the specific reason, so users know what to change or whom to ask.

Today ApplyProjectControls only enables or disables btnAddToInvoice, from c.Invoice and fState.makeInvoiceEnabled, and never sets a hint. I want a small free function next to ProjectControlsFor that takes the selected project (nullptr when none) and returns the refusal text, ending in "~Make invoice" like the other hints. It returns an empty string when Project->IsInvoiceable(). The refusals are checked in order: no project first; then a role that is neither utOwner nor named as invoicer in CloudSettings(); otherwise the prices must be hidden. Keeping it beside the other pure helpers lets it be tested without the form, and ApplyProjectControls just sets the result as the tooltip each time. One gap: the button can also be off through fState.makeInvoiceEnabled while the tooltip stays empty, which probably needs a look.

The test should pin down all four cases. An invoiceable local project gives an empty tooltip. A shared project with poNone prices shows the hidden-prices text. A read-only member shows the owner-and-invoicers text. No selection shows the select-a-project text.